The spherical Bessel recurrences divide by the argument x on every step of their loops, in both the downward Miller recurrence and the upward recurrence for j. Division is costly inside hot loops, and these routines are called often. They should run faster while giving essentially the same results.

Each pass of the loop in `downward` computes (2l+1)/x times `current`, so there is one floating-point division for every degree from `start` down to 1. The upward loop in `spherical_bessel_j` does the same for each l from 1 below `l_max`. The argument x stays fixed within a call, so the division is repeated work. I'll compute 1/x once before each loop and multiply by it inside. I could instead precompute the whole factor (2l+1)/x, but that depends on l and would need an array or an incremental update. Hoisting the reciprocal keeps the loop shape unchanged.

Multiplying by a reciprocal is not bit-identical to dividing, so the results can differ in the last few bits. Tests should therefore compare against reference values with a relative tolerance rather than exact equality, over small and large x and across the upward/downward switch. The x = 0 handling probably happens before these loops, but I still need to check that.